When text is encoded to Windows-1252, any character outside the Basic Multilingual Plane, such as an emoji, comes out as two '?' bytes instead of one. Each unrepresentable character should become exactly one '?', so the output length matches the number of characters.

Right now encodeWindows1252 allocates one byte per UTF-16 code unit and writes out[i] for every index of text. A supplementary character is stored as a high and low surrogate pair. Neither half maps through windows1252Byte, so each half gets its own '?', and one character shows up as two replacement bytes. The fix is to see a high surrogate that is directly followed by a low surrogate, skip past the low one, and emit a single '?'. That means a separate write index n, apart from i. Because the output can now be shorter than the input, the buffer has to be truncated to n at the end. The allocation at text.size() stays a valid upper bound.

I keep the lookup on the high surrogate itself. Surrogates never map in Windows-1252, so it yields '?' without a separate branch. A lone high surrogate at the end, or one followed by something other than a low surrogate, still gives one '?', and so does a stray low surrogate. I could decode full code points with QStringIterator, but that is more machinery than this needs. Tests should check that an emoji yields a single '?'. They should cover mixed ASCII and emoji, a trailing unpaired high surrogate, and an isolated low surrogate. They should also confirm that the BMP mappings are unchanged. decodeWindows1252 probably needs no change.